The compare scene duplicates setup and per-frame code that the evidence scene also carries. Both copy the same magnifying-glass constants, frame cloning, label panel setup, cursor hiding under the glass, bar hit testing, found-item targeting, hint effect, sliding-item handling and the tip logic for "EvidenceDialog" and the tutorial tip. Any fix to one drifts from the other. I want the compare scene to rely on shared behaviour in its hidden-object base class, so that both scenes behave identically and the glass values are defined in one place. Nothing visible to players should change.

Today CompareMode::onEnter clones "cursor_mag_big" and sets its hot spot to GLASS_HOT_X/GLASS_HOT_Y. It builds a CVCompareLabelManager with kPanelArea, kPanelTextOffset and COUNTER_Z, and deletes any earlier m_pLabelManager. It creates two hidden MagnifyingGlass objects using GLASS_ZOOM and the lens and z-order enums, which are declared in CompareMode's own header. EvidenceMode declares an identical enum and its own GLASS_ZOOM. The constructor logs the title and description through "%s" and loads a SoundSample. updateMagnifier checks the suspect bar and info bar directly. showMagnifier toggles the system cursor only when this mode is on top, and shows it again only when no item is selected. onUpdate talks to the CVTipManager through a local profile() helper. That tip logic shows "EvidenceDialog" once "EvidenceMode" has been shown and the speech popup has been seen, restarting m_pHelpTimer, and then a tutorial TipData at kTipX/kTipY.

Most of this is not specific to comparing two pictures, and the evidence scene probably carries the same blocks. The fix is to move the glass constants into HiddenObjectBase, next to FOUND_TARGET and PIPE_TARGET, and to give the base protected helpers for each repeated piece. CompareMode then calls those helpers. I prefer helpers on the base over a separate glass-owning component. The pieces touch base state (m_pUI, m_pLabelManager, the help timer, the selected item), and the scenes still differ in how many glasses they hold and in what they do around them.

Some details need care. The label panel helper has to keep the -61/3 text offset and a z-order. COUNTER_Z is CompareMode's own 1116, so I need to check that the value the helper uses matches what this scene had. Otherwise its labels could land at a different depth. The tip helper needs a flag for whether "EvidenceDialog" also waits for the hint-help timer. The compare scene did not wait, so it passes false, and I leave a comment there saying so. The sliding-item helper must still set m_bAlwaysUpdateMagnifier when any "slidingeffect" item exists, and return the list so the per-item strip setup stays in CompareMode. labelTargetOf must fall back to HiddenObjectBase::getFoundTarget when the group or label is missing. The cursor helper must keep the "unless an item is in hand" rule.

Logging through announceScene must keep passing the texts as arguments rather than as formats. Data strings can contain '%', so that is the one behaviour here that matters beyond tidiness.

Beyond this file, the base header gains forward declarations for CVLabelManager, Image and MagnifyingGlass, plus the enum and the helper declarations. The GLASS_ZOOM definition moves out of CompareMode.cpp, and GLASS_ZOOM and the enum come out of both the CompareMode and EvidenceMode headers. EvidenceMode's source should switch to the same helpers, and any code naming CompareMode::GLASS_* or EvidenceMode::GLASS_* needs a look. Unused includes go away here: SuspectBar, the tip manager, profile, InfoBar, TipData, UIManager, SoundSample, Timer and Log. The anonymous profile() helper goes too.

Tests should pin down the behaviour that must not move. Entering the scene yields two hidden glasses that share one frame with its hot spot at 75,75. The cursor hides only while a glass shows and this is the top mode. A found item flies to its group's label position, or to the base target when it has none. A sliding item forces per-frame magnifier updates. The "CompareMode" tutorial tip shows once at 490,300. "EvidenceDialog" appears as soon as its conditions hold, without waiting for the help timer.